A model run's end-of-run summary gives days, grid size and speed, but it never says which water rules the run followed: conserving or the described originals with their leaks. Someone reading a run's output later cannot tell which rules produced it. The summary should name the water model on its own line.

PrintRunSummary in this header takes the settings, the wall time, the run totals and an optional firstDay. It has no way to learn the water model, because that choice lives on the run job and not in ProjectSettings. The run command already resolves the model, either from --water, from the choice kept beside the project, or from the default. So I pass the model in as one more trailing parameter. It defaults to kDefaultWaterModel, so any caller that does not pass one still compiles and gets the default name. I pick a parameter over adding a field to ProjectSettings because the model is a per-run choice, and putting it in settings would blur that. The header needs project/WaterModel.h for the type and the default constant.

In the implementation, the "Water model:" line goes right after the speed line and before the early return on empty totals. That way it prints even when no per-class table follows. The run command passes job->waterModel through. A test should check that the line names the model that was passed, including when the totals are empty. It should also check that a call without the argument names the default model.